The PE image and resource-lister tests have grown repetitive, and one check depends on the machine it runs on. Several data rows and asserts restate what neighbouring cases already cover. Two end-to-end listing tests build nearly the same 64-bit file and compare nearly the same output. A sysfs probe is silently skipped on hosts where no such file exists. I want a leaner suite in which each behaviour is pinned once, and the full listing, including damaged resources that report an error and let the listing continue, is checked in one place with readable failure output.

Today the opening test probes three kernel sysfs files and expects "MapViewOfFile failed" for the first one that opens, is non-empty and cannot be mapped. Where none qualifies, for example in a container or on a non-Linux host, the loop ends and nothing is checked, so a pass says little. I will drop that probe and keep the missing-path, empty-file and good-file cases, which behave the same everywhere.

Several data rows repeat their neighbours. "ZM" and "one byte" already drive the unrecognized-format branch, so "lower case mz" adds nothing. ".RSRC" already shows that the section lookup ignores case, which makes ".Rsrc" a repeat. In the bitmap-size table, the 8-bit, 1-bit and 24-bit rows already cover a full palette and no palette for both header sizes and a counted palette for the 40-byte header, so I will drop the 4-bit and 32-bit rows. I will also remove a few single asserts: the Version type's ResType, the root's ResType of 0, the List() identity check with its out-of-range Items(1) throw, and in the other suites the ProductVersion and string-table size checks and the raw length-byte check. The nearby asserts on ResType, on named types and on value lengths still stand. Before I drop the List() caching and bounds asserts I want to check that nothing else depends on them.

The larger cleanup concerns listsEveryKind and goesOnAfterADamagedResource. Both build a file with PeBuilder, run peres and compare the whole output. The first uses a PE32+ file with every resource kind. The second mixes good and damaged entries. I will merge them into one PE32+ file. It will hold MYDATA, a cursor group, an 8×8 24-bit bitmap, a MENUEX cut to 20 bytes next to an intact classic menu, a string block cut to 5 bytes next to a whole Cyrillic one, RCData, a named MAINICON group with 32 and 16 pixel images, a numbered icon group whose data entry is patched to 0x7FFFFF00, type 17, and a version block. The numbered group probably has to start its images at id 3 so they do not clash with the two that MAINICON uses. The exit status must stay 1. The file name keeps its Cyrillic characters and space.

The trade-off is coverage. The merged file no longer renders a successful MENUEX item ("&Help" with type and state), and it no longer lists an 8-bit palettized bitmap in the CLI output. I need to confirm that the menu and bitmap unit tests still cover both. Otherwise I lose something.

For the comparison I will switch from QVERIFY2 on raw bytes to QCOMPARE on QString::fromUtf8 against a QString. That way a mismatch prints both texts, and the Cyrillic lines read properly. The icon's data offset is only known after Build(&layout), so I will pass it in through arg() as upper-case hex. The 16-pixel icon spec uses designated initializers, which assumes IconSpec is an aggregate and the project builds as C++20. That is probably true, but the compiler will confirm it. I will also shorten the mingw windres and linker loop: each command becomes a QStringList, first() is the program and mid(1) the arguments, which reads better than pairs with a structured binding.

Finally, I will remove noArgumentsShowsUsage, which checks exit code 2, empty stdout and a "usage: peres" prefix on stderr. I still need to make sure that usage behaviour is pinned elsewhere, or decide that it does not need pinning. The merged test must confirm the listing order, each damaged entry's error text in place, the correct offset in the outside-the-file message, and the trailing version strings.